Pictures written by the device sometimes cannot be served by the web server, because the server runs as a separate process and may be denied read access. The folder and files end up with whatever permissions the writing process's umask allows. The saved images and the folder holding them should always be readable by other processes, however that umask is set.

Right now openOwnFolder calls mkdir with 0755 and replaceFile creates the temporary file through openat with 0644. Both modes are masked by the process umask. If the writer runs with a restrictive umask, such as 077, the folder and pictures become owner-only, and the web server, running as another process, cannot read them. Changing the umask process-wide would touch every file the process creates, so I would rather set the modes explicitly where these objects are made.

For the folder, I chmod to 0755 only when mkdir actually creates it. A folder that already exists keeps its mode, and openOwnFolder still goes on to its own checks. For the file, I fchmod the open temporary descriptor to 0644 before writing, and treat a failure there like any other failure, so the temp file is unlinked. Using fchmod on the descriptor avoids a second lookup by name. The chmod on the new folder is not checked for errors. A test should create both under a umask of 077 and expect 0755 and 0644.